Code that works with the main window's components currently has to pull in a separate Qt header for each widget type, and another for the image widget, before it can call into them. Anything that includes the main window header should be able to use those components directly, without extra includes.

The main window header, declaring Thlokno, forward-declares QAction, QActionGroup, QFileDialog, QFrame, QGroupBox, QMenu, QMenuBar, QPushButton, QStatusBar, QTimer and QWidget. It does the same for platform::TImage. That is enough for the header to hold pointers. But every sibling source file and other window that calls methods on those members has to add its own includes, and a missing one gives an incomplete-type error. I am switching to full includes of the Qt headers and of platform/imagewidget.h, which presumably defines TImage; I still need to confirm that. I am keeping QWindow as a forward declaration because nobody calls it through these members. I will leave a comment explaining why the header includes them.

The cost is slower compiles for every file that includes this header. I accept that for the convenience. Afterwards, the redundant includes in the sibling files can probably be removed, but that is optional. There is no runtime behaviour to test. The check is that the project still builds, including a translation unit that includes only this header and uses a member such as a QPushButton or the TImage.